When a character outside Latin-1, such as the euro sign, is typed into the color profile name field, the field quietly drops it. The user gets no hint of why. The field should still keep such characters out, but it should also warn that a color profile name can only use Western European (Latin-1) characters. The test must pin that warning down.

In theNameFieldTakes31Latin1Characters, typing 40 'n's and a euro leaves 31 'n's, and typing "Ä€b" leaves "Äb". After Tab, the record stores "\xC4" "b". The test only checks the field's text and the stored record, so a silent drop passes. The watermark page is getting the same treatment: a refused character gets a message however it arrives. The color profile name should match that and tell the user "A color profile name can only use Western European (Latin-1) characters." with the driver's caption, "ORVANTE Printer Driver".

The refusal probably gets posted rather than shown inside the key handling, so the message box does not cut into the edit mid-keystroke. The test therefore has to call QCoreApplication::processEvents() before ExpectMessage, after each typing step. The first burst mixes a length overflow with the euro, and I expect exactly one Latin-1 warning from it. That means the 31-character cut must not add its own message there, which I still need to confirm in the page code. The stored text after Tab stays the same.